The columns of the member table FRARRAY are named by number, FR1 through FR16. Code that reads or fills the table says nothing about what each column holds. It is also easy to mix up which second moment of area goes with which shear area. The columns should have names that say what they mean, and every user of the table, tests included, should use those names.

Today the header defines FR1 .. FR16 as bare numbered constants with short comments. Two of the comments, on FR12 and FR13, cross-reference shear areas FR15 and FR14, and that pairing is exactly the thing a reader gets wrong. The model reader also carries "Step 10/11/…" comments, and those on Steps 11 and 14 just restate the column numbers. I am replacing the constants with descriptive ones: kFrArea, kFrEnd1X and the other end coordinates, kFrEnd1DofBase and kFrEnd2DofBase, kFrEnd1Floor and kFrEnd2Floor, the sway-named inertias and shear areas, and kFrShearModulus. Each keeps its FRn label in a comment, because the input checks' reports still name columns that way. The numeric values stay 1 .. 16 and kFrColumns stays 16, so the layout does not change. I am not adding aliases for the old names, since a clean rename lets the compiler flag every stale use.

That means every reference has to move: the reader's ldread calls, and the tests for the model reader, the lumped mass and shear reduction, and probably other modules I still need to check. In this test file, the two floor-number assertions change to kFrEnd1Floor. The member1 row check stays as it is and keeps pinning the full 16-column layout.